The dock and tool window tests double-click with QTest's own helper, and that helper leaves the mouse button down in QTest's state. Any later mouse move in the same test process is then sent as a drag, straight to the widget under the pointer and past the window. That can quietly break unrelated tests that run afterwards. Double-clicks in these tests should behave the way a user's do, ending with the button released, so later tests start with a clean mouse state.

The tool window drag tests call QTest::mouseDClick in four places across two tests. One checks that a double-click does nothing when no dock exists, and then docks to the default dock. The other floats a docked window and puts it back. QTest's double click ends on the second press, so QTest still believes the left button is held. Every later synthetic move in the process becomes a drag. For dock code, which reacts to drags by moving windows between docks, that is exactly the kind of leak that makes later tests flaky.

I don't want to append a QTest::mouseRelease at each call site by hand, because the same pattern turns up in several test files. So I'm calling a shared testutil::doubleClick helper from TestUtil.h. It does the double click and then releases at the same position. The call sites stay one line, and the order of arguments (widget, button, position) is simple. Modifiers get a default since none of these calls need one. This file only needs the include and four call changes.

The extra release is now real input, so handlers will see it. In this file the double-click handlers float or dock the window. A trailing release after the window changes state probably shouldn't start a drag or undo the move, and the existing expectations check that: Floating, DockedTo, DockRow 0, and the left dock width. Other suites that record mouse events will likely need to add the release to their expected lists. Tests that press without releasing need explicit releases too.